The replace action still takes the whole App object, and callers pass a bare boolean to say "selected match" versus "all matches". As the overlay code moves to narrower state, it should take only the shell state it needs, and say which matches it changes in a readable way.

Today this header declares replace_action(App&, bool all) and includes the overlay header from ui/overlay. Its neighbours are moving away from App: they take a ShellContext that carries modal, tabs, services, workspace and fx. In the same refactor, replace_all and replace_current switch to ShellContext, with set_status and set_message going through effects. So replace_action has to take a ShellContext& as well, forward-declared in place of App. The overlay include should point at ui/state/overlay.h, where that state now lives.

While I'm changing the signature, I'm replacing the bool with a small scoped enum (Selected, All) on uint8_t. The header already uses std headers, but I should check that <cstdint> reaches it. A call like replace_action(c, true) tells the reader nothing, and a scope name does. The documented behaviour stays the same: refused while the document loads or failed to load, and a duplicate replace-all is ignored. Every caller, such as the key bindings and the dialog buttons, needs updating. Tests should pin down that Selected changes one match, that All spawns only one job per document, and that both are refused while the document loads.